The report command only checks whether the journal opened on its first scan. The "list" and "report" views each rescan the journal and ignore whether that rescan opened the file. If it fails, the command prints empty or partial output and still reports success. If there is not enough memory to sort the list rows, the command fails outright. Both cases should give the same "cannot open" error and exit status 1 as the first scan. The report view should also treat the month as current based on the command's own time, not on a separate reading of the clock.

Today `RunReportCommand` checks `scan.opened` once and prints the "Error with database access: cannot open" message with the host path and system reason. For the list view it calls `RescanJournal` with the `EntryList` and discards the `ScanResult`. The report view does the same with a `MonthReport`. Between calls it also sets `store.settings.viewKind` so each scan knows which view it feeds. The sink now seems to carry that on its own, so I can drop those assignments here, in the benchmark and in the tests. That needs a quick check that nothing in the scan still reads `viewKind`.

First I'll move the error text into one local helper, `CannotOpen`, which takes the error number. The first scan and both rescans then print the same message and return 1. Sorting the list can throw `std::bad_alloc` from `PrintList`. I'll catch that and report it as ENOMEM through the same helper, so there is a single error path and no crash. The window's `EntryListModel::Reload` handles the same situation by showing no rows.

`MonthReport` probably read the clock itself to decide whether the selected month is the current one, which controls the beginning balance. It will now take a date in its constructor. The command passes `now.date()`, the same moment it uses for the day summary. The report window passes `platform::LocalNow().date()`. The month-report test builds a report dated in February instead of setting the clock, and it still checks that the February date drops the beginning-balance lines. Beyond that, a test should make the second open fail and confirm exit status 1 with the host path in the message. I'd also like one where sorting runs out of memory and produces ENOMEM's reason.